The auto-create window tests reach the settings panel and its explanation box through a shared control name plus a bare number, such as "Frame" with 33 and "Text" with 34. They also wait on a preview timer whose name says nothing about what it does. These magic pairs tie the tests to the panels' internal numbering. Any renumbering silently points a test at the wrong widget. The tests should name the controls they mean, so they keep working and stay readable when panel internals change.

Right now the test looks up the auto settings panel with `controls.get<QGroupBox>("Frame", 33)` and its explanation text with `get<QPlainTextEdit>("Text", 34)`. The numbers are only meaningful inside the panel's constructor, where `Panel` was a file-local constant of 33 and the explanation was added with a literal 34. The three-frame test also polls `preview.TimerBrowser` to know when the preview has settled. The settings panel now registers itself under named identifiers, `auto_settings::Panel`, `Title` and `Explanation`. The preview's timer is now `previewDelay`. So the test has to follow, or it will not compile.

I'll include the header that declares the auto-create control identifiers and switch both lookups to the `auto_settings` names. I'll also change the wait condition to `previewDelay.isActive()`. The editor tests are moving the same way with `search_panel`, `replace_panel` and `grammar_panel` identifiers, so the convention is shared, and I'm not inventing a local alias. I could have kept string/index pairs and just given them named local constants in the test. That would still duplicate the panel's numbering and could drift from it. Using the identifiers the panel itself registers with avoids that.

Not everything moves. The check on `control<QLineEdit>("Text6", 19)` still uses the old form. The panel still addresses its colour boxes by the "Text6" name and target-code indices, so I'll leave that row for now. The test should still check that the panel shows at 3500, 3000, 7155, 5895 twips and that the explanation reads the expected Japanese text. It should also check that the close button hides the panel. Close now goes through a `hide()` action on the panel rather than a dispatcher close keyed by "Frame" and 33, so that path is probably worth asserting.